If restoring the signal mask after a wait ever fails, the ending signals (an interrupt, for instance) stay blocked. Every later wait then goes deaf to them. A run that is waiting for a line of input on a terminal ignores Ctrl-C and has to be killed. Waits should always let the ending signals through, whatever mask they start from, unless the run has already begun to end by a signal. An interrupt during such a wait should still end the run with status 1 and print "Interrupt".

Today wait_watching blocks the watched signals with sigprocmask and saves the old mask in `previous`. It then calls ppoll with `previous` as the mask to wait under, so the signals come through only during the wait. That works only if `previous` is clean. If an earlier wait's SIG_SETMASK restore failed, `previous` still holds the ending signals blocked. The next ppoll then waits with them blocked, nothing wakes it, and a run waiting on a terminal read hangs through SIGINT.

I don't want to rely on the restore succeeding, and I don't want to retry it. The fix should be in what each wait waits under. I'll compute, once per wait, the mask to let through: `previous` with every signal of `watched` removed. I'll walk both the handled_signals table and the realtime range, and drop only those that are in `watched`, so other bits the caller blocked stay as they were. There is one edge case. Once keep_out_further_signals has run, the run is ending, and a wait must not reopen the door. So I'll record that in a sig_atomic_t flag set there, and when it is set the wait keeps `previous` untouched.

The test makes every rt_sigprocmask SIG_SETMASK fail with EINVAL, and skips if that injection isn't available. It runs the program with the console as a terminal and input left open. Once the program is polling for input, the test sends SIGINT and waits up to five seconds for an exit before killing the run. It should pin down that the run exits on its own with status 1 and writes "Interrupt\r\n" to stderr.